The Save Preset and Delete Preset dialogs are always forced to 420×180, whatever they contain. On systems with larger fonts, or when a user preset has a long name, the content needs more room than that, and the buttons or the name field can end up outside the dialog where nobody can click them. The dialogs should keep their usual 420×180 size, centred on the editor, whenever their content fits. When it does not fit, they should grow just enough to hold all of it, still centred on the editor.

Both dialogs currently build a juce::AlertWindow with its full message, add their controls, and then call centreAroundComponent (this, 420, 180). showSaveDialog gives "Enter a preset name:", a "name" text editor and Save/Cancel buttons. showDeleteDialog gives the "Delete \"<name>\" — Are you sure?" message and Yes/No buttons bound to return and escape. The framework works out a layout for the content as the window is built, but the final centreAroundComponent call overwrites that with a fixed size. If the measured content needs more than 420×180, the buttons keep the positions the framework gave them and now sit outside the window. The existing tests only confirm this: they check for exactly 420 and 180.

Fonts differ between systems, and the delete message contains a user-chosen name, so no fixed size can be relied on. I want 420×180 to act as a minimum, not a hard size. One option is to measure the content myself and call centreAroundComponent with jmax of the two sizes. That would mean copying the framework's layout sums into the editor. My understanding is that when an alert window's message changes, the framework lays it out again at no less than its current size. If I build each dialog with an empty message, centre it at 420×180, and only then set the real message, the framework does the growing for me. The dialog keeps 420×180 when everything fits and expands around its content when it does not. I'll put this in one small helper in the anonymous namespace, with the width and height as named constants, so both dialogs go through the same steps. The reasoning belongs in a comment there, because the call order looks arbitrary otherwise.

The part I trust least is centring once the dialog grows. The framework has to expand around the current centre, not from the top-left corner. A test has to check this and not take it on faith. Rounding may move the centre by a pixel, so I'll allow a difference of one.

The tests change with this. The fixed width and height checks come out of SaveDialogStoresTheTrimmedName and DeleteDialogConfirmsWithReturnAndCancelsWithEscape. A new test opens three dialogs in turn: save, delete of "Warm", and delete of a deliberately long preset name. For the expected size I'll build a reference AlertWindow with the same title, message, icon, optional "name" field and buttons, and let the framework size it on its own. The dialog should then be jmax (420, natural) in each dimension. That keeps the test independent of the fonts on the machine running it, where hard-coded numbers would not be.

The test should also check that the dialog's centre is within one pixel of the editor's centre on screen, on both axes. Every button's bounds, and the name box when there is one, must lie inside the dialog's local bounds. Those containment checks are the actual user-facing bug, so their failure messages should print the rectangles. Each dialog is dismissed with exitModalState (0) and the messages are pumped, and no dialog should be left in front before the next one opens.

Last, the test should confirm that both preset files still exist at the end. Dismissing with result 0 must not delete anything, and an empty message at construction must not change what the dialogs do, only how they are sized. The other preset-row tests that read dialogMessage still need to pass. They should, since the final message text is the same, but I'll run the whole suite to be sure.